Graphics import trusts the sizes an AGG archive's table declares. A damaged or hand-made archive that is a few kilobytes on disk but sparse can declare gigabytes for GROUND32.TIL or KB.PAL. The import should reject such a record before reading anything, with a message naming the file, its declared size and the largest size it can be, and leave the existing atlas untouched.

To test this I need an archive whose table declares about 4 GB for a record. The existing helper, WriteAggArchive, builds the whole archive as a QByteArray in memory, so it cannot produce that without allocating the full size. I'll add a helper beside it that writes to a path instead. It writes the u16 count, then for each name its AggArchive::NameHash, an offset of 2 + 12 * count and the declared size. It then grows the file with QFile::resize so the region between the tables and the name table is a hole, seeks back from the end by the name table's length and writes the 15-byte padded names. Every record points at the same data region. That is enough, since the check should reject the first oversized record before any read.

I compute the total size as qint64, because a declared size of 0xFFFFFFFF plus the tables would overflow 32 bits. Each step of opening, writing, resizing and seeking is checked, so a failure shows up as a false return rather than a malformed file. This relies on the temporary directory's filesystem supporting sparse files, which it probably does.

The test should pin the exact error text and the atlas bytes staying the same. It should also cover the one-byte-too-long cases for the tiles and the palette, so the bound is exact rather than loose.